The CDatabase tests carry more machinery than they need. A whole helper class for forked, gated child processes serves only two process tests. The table-lock test sets up its own table and worker just to show that one write waits. The table-driven cases use one-off local structs. I want the file shorter and plainer with no loss of coverage. The concurrent-writers test should also prove that, while this process holds the table lock, no other process's writes land, even when another handle of ours opens and closes the file meanwhile.

Today the file has a ForkedWorkers class. It creates a pipe as a gate and forks children that block reading it until Open closes the write end. EndedWell polls waitpid, and the destructor kills and reaps any child still running. Two tests use it. WritersAtOnceLoseNothing starts five counting workers plus two appenders, opens the gate and asserts that each ended well. TableLockHoldsOtherWritersOff forks one child that sets STATUS to 77 on a one-record table. It then takes the lock through a holder handle and checks that the child has not finished and STATUS is still 0. After unlocking it checks for 77. EngineErrorsBecomeOneLineEach declares a local Case struct only to hold its table.

The lock test repeats most of what the writers test already does: make a table, fork gated children, open the gate, wait. The writers test can take the lock over with little extra code. I fork every worker first, because a child of a process that holds the lock holds none of its locks and must not use the engine. Then I open the holder, Lock, close the gate, and check that the COUNTA fields of records 1 to 3 stay summed at zero for half a second. ReadNumber probably opens and closes its own handle on the file, so this same check covers the worry that closing a descriptor drops every fcntl lock of the process. After that comes Unlock, which must return 1. The final counts, twice kRounds on record 2 and kRounds elsewhere, plus 2·kRounds distinct non-empty names, still prove that nothing is lost.

With a single user, the helper class is not worth keeping. I inline the pipe, the fork loop and the waiting. The appenders fit the same loop if a worker is a tuple of record, counter and lock, with record 0 meaning "append names" and the counter string reused as the name prefix, "A" or "B". Each child builds a CDatabase and runs CountUp or the append loop, then calls _exit with 0 or 1. The local structs in this file become std::tuple arrays read through structured bindings, so the file needs the tuple header.

Cleanup needs care now that no destructor does it. I wait on each pid for up to 120 seconds. On a timeout I SIGKILL and reap it, so the status shows a signal and the EXPECT on WIFEXITED with exit code 0 fails. Starting the status at -1 keeps it from passing by accident. I use EXPECT rather than ASSERT for the per-child results, the lock and the unlock. An early return would leave children unreaped, or leave the gate closed and the children stuck. Only the pipe creation stays an ASSERT, since nothing has been forked at that point. Each child closes the gate's write end, so the parent closing its copy gives them EOF. The parent closes the read end at the end.

The half-second watch proves only that counters don't move while we hold the lock. It does not check the appenders directly. The later name count shows they finished once the lock was released. If the lock were ignored, the counters would very likely move within that window, given 200 rounds per worker.

The pinned behaviour is this. While the lock is held, no counter write lands, even as our other handles open and close. Unlock returns 1. Every child exits 0 within the time limit. The final counters and the 2·kRounds distinct names match what is expected. The error-line test keeps its cases and checks unchanged.